The errno-to-text helper lives in the client code, so signal handling and privilege dropping include the client header just to format a system error message. That couples low-level code to the client. The helper should be usable from the base library by any component, with the same lowercase-first message format, and the client should keep producing identical error text.

Today client::SystemErrorText wraps strerror_r. It relies on the GNU form, which may return a static string instead of filling the buffer, and it lowercases the first character with tolower on an unsigned char. The signal watcher and the capability code include "pktgrab/client/client.h" only for this helper. I'll move it into base, in a system_error header, and delete the client copy together with the cctype and cstring includes it needed. cerrno stays for errno. The stat() failure message in CheckExePermissions then calls base::SystemErrorText. The other callers switch to base::SystemErrorText and drop the client include. I'd rather move it than add a second copy, because two copies would drift in their capitalisation rule.

Since I'm in PermissionText anyway, I'll make the loop index std::size_t. It indexes a std::string and kLetters, so this avoids sign-conversion warnings. The bit logic is unchanged. A test should check that base::SystemErrorText(ENOENT) starts lowercase and matches the old text. It should also cover an empty or unknown errno, and that PermissionText(0755) is still "rwxr-xr-x".